The column cleaner and the sequence digit check each carry their own hand-written loop to pick the most frequent entry from a vote map. I want one shared way to find the winning value and its count, so the two copies cannot drift apart and future repair passes can reuse it.

In votedShift, the code tallies a votes map keyed by shift (column overlap minus cell column). It then walks the map, keeping the shift whose count is strictly greater than the best so far. Because the map is ordered and the comparison is strict, ties go to the smallest key, and an empty map gives shift 0 with count 0. The expectations function in the sequence digit check repeats the same loop over counts, using size_t counts in place of int ones. I'll move this into a small mostVoted helper in a Model/MostVoted.hpp header and destructure its result with structured bindings.

The helper has to be templated on the map's key and count types, because one caller counts with int and the other with size_t. It must keep the strict greater-than comparison and the zero start values. If it does not, the later thresholds would act differently, both the count < 2 with 0.75 ratio check here and the j < 3 with 0.8 check there. A test should pin down three cases: an empty map returns {0, 0}, ties resolve to the lowest key, and a clear winner returns its key and count.